Cards put down on the corkboard can land over the beat bars along a row's bottom, or hang into the next row, because nothing keeps a card's top inside its row. Cards placed one after another on the same page can also end up on top of each other instead of standing apart in the order they were put. The 4-point row start is also written out by hand in several files, so the copies can drift apart. Cards should stay inside their row, stand apart when placed in sequence, and use one row start everywhere.

Today BoardSections writes the row start as a bare 4 in leftForBoardBeatSection, pageOnRow, pageAndBoardBeatForPositionTop, leftForPageNumber and leftForFraction. Other files keep their own copies: a kRowStart of 4.0 in the card placement code and a kLeastLeft of 4 in the queued-text code. I want one static constexpr kRowStart in the header and every one of those places reading it, so the left edge where a card's page is read and the left edge where it is drawn are the same number.

For the vertical part, a card put down with an arbitrary top is kept as given. I'll add topWithinRow(top, cardHeight). It picks the row with rowOfTop, the same way the page is chosen from that top, and takes that row's drawn top and bottom from drawnRow. It then clamps the top between row.top and row.bottom less beatBarHeight(boardZoomFactor_) less the card height. The max is applied last, so a row too short for the card keeps the card at the row's top instead of pushing it above the row. A zoom factor outside 1 to 4 gives bars 0 high, so then only the row bottom limits the card. Tests should cover a top above the row, a top near the bottom, a card taller than the space, and an odd zoom.

The larger issue is fractionOnPageAfter. It decides where a card after another one goes by working out share counts from a toCome that the caller keeps in CardRun. That policy belongs with card placement, which already holds a step and the "beside" distance, and not with board geometry. The queued-text code only carries previous and toCome to feed that one call. I'll move the after-placement out of BoardSections. BoardSections then only says where room is: roomOnPage returns the spans of a page, cut at the edges of the bars that share it, each piece narrowed by the margin that keeps its page and bar reading back. It takes an onlyOnBar option, which keeps only the pieces whose middle lies on the beat's own bar. That lets the placement code ask for room on the card's own bar without repeating the cut logic. pageExtent splits out the page's low and high fractions on its row.

To get there, the "which bars on this row hold this page" loop that is currently copied in boardBeatOfBeatOnPage, boardBeatSectionForPlace and fractionOnPage becomes barsHoldingPage. The nearest-bar choice becomes barAtPlace, and boardBeatSectionForPlace keeps its fallback to boardBeatSectionForPageNumber when no bar is found. boardBeatOfBeatOnPage keeps its rule: the beat's own bar that the fraction falls on, else the first of its own bars that holds the page. Cuts already came only from holding bars, and the cuts array can shrink from 44 to 16. I still need to check that the Bars capacity and 16 are big enough for the most bars that can share one page.

fractionOnPage keeps its behaviour on top of roomOnPage. With no room at all, it returns the page's middle, as the old value_or did. A wanted value that is not finite now starts at the first span's from; the old code started at the page's low edge and clamped it into the first piece, so the result should be the same. Ties still go to a place on the beat's own bar. Since room is known to be non-empty at that point, returning *best is safe.

The other files change with this. CardPlacement takes BoardSections instead of Screenplaydb and uses the shared kRowStart. The queued-text path drops previous and toCome from CardRun. Tests should check that fractionOnPage gives the same results as before on shared pages, and that roomOnPage with onlyOnBar returns only spans on the bar. They should also check that cards placed in sequence on a crowded page read back their page and beat while standing apart.